The test file for slip templates holds its own private helper that turns a print element into a one-line text description. Other tests, and probably new ones, need the same readable form of a rendered document to compare output. I want that description shared, one definition every test can include, so they all describe elements the same way and don't drift apart.

Right now this test file defines `describe` in its anonymous namespace. It maps each `PrintElement` alternative to a line that carries every field that shapes the print. Text gets its alignment number, bold, invert, size as width×height factors and the text. Columns get bold, size and left|middle|right. Rules, QR size and data, feed lines and cut are covered too, and "drawer" is the fallthrough. `rendered` builds on it. Since the helper is private to this file, any other test that wants to compare a document element by element would have to copy it, and the copies would drift as element types gain fields.

I'm moving the function into a shared test header, `doc_description.h`, under `kuvel::printing::test`. This file then includes it and pulls it in with a using-declaration, so `rendered` and every existing expectation keep working without edits. A header beats a test-only library because this is a small pure function. Keeping the output format exactly as it is now matters, since the existing expected strings depend on it byte for byte. The build setup probably needs the test include path to reach the new header, and that still needs a check. No new test is needed. The current expectations in this file already pin the format.